During a copy the progress line names the file being written, but the copy runs two workers at once. Each worker overwrites the name when it starts a file, so a big file being copied loses its place as soon as the other worker starts a small one. The line then flickers through small files while most of the time goes to the big one. The line should name the file that has been in flight longest, keep it while small files pass on the other worker, and move to a file still being written once it finishes.

Today PassProgress keeps one string, m_file, which BeginFile overwrites under m_fileLock, and File returns it. Nothing marks a file as finished, so the name is just whichever BeginFile call ran last. With the copy's workers starting files concurrently, a large file is named only until the other worker begins its next file. After that the line shows small files that finish almost at once, which is the misleading flicker.

The fix needs the end of a file, not just its start. BeginFile will return the running m_filesBegun count as a token, and a new EndFile takes that token back. Between the two, the file sits in a list of in-flight entries kept in the order begun. File then returns the front of that list, the oldest file still being written, or the last one begun when nothing is in flight. That fallback keeps the line's behaviour between files the same as now.

I match entries by token rather than by name because two jobs could carry the same name, and erasing by name could drop the wrong entry. The front of an insertion-ordered vector gives "begun first" directly, and the vector stays tiny. CopyJob in the copy code has to keep the token and call EndFile after PreparedFile::Write returns. Other callers of BeginFile probably need a look for a matching EndFile too.

In the tests, the existing elision test now has to end its long name before beginning "a.jpg", or the long one would stay named. The new test should pin down three things. The big file stays named while a.jpg starts, ends, and b.jpg starts. Once the big file ends, the line names b.jpg, the one still being written.